The licence pane's height is hard-coded per language, with special larger values for Chinese on a few site ids and a fallback for unknown indexes. These numbers drift whenever a licence text changes. The pane should no longer be resized from a per-language, per-site table.

Today every `LanguageInfo` row carries a `licensePaneHeight` (1540 for English, 1265 for Chinese, and so on). `LicensePaneHeight(index, siteId)` builds on those values: Chinese is longer for sites 93, 54 and 290 (2070), and an index outside 0..19 gets 1935. This test file pins those cases. I am dropping the field and the function from the language table, so this test has to go. The other language-table tests here, the rows with their fallbacks and the text tests, are unaffected and stay.

Elsewhere, the main-window language test stops checking `GetFixedHeight()` on `license_text_layout` after each language switch. The missing-licence-control test changes too. Instead of expecting 1265, it records the pane height before the switch and checks that the height is unchanged afterwards. Where the height comes from now, probably the skin's layout, still needs a look. Any remaining callers of `LicensePaneHeight` must be removed.